The store code, such as adding records and querying views, talks to SQLite directly. It uses SQLite return codes and last_insert_rowid, so it cannot run against the PostgreSQL server connection. Records and views should work the same on either engine through one shared statement interface, with common step results.

Today ServerStatement derives from the CRTP helper BindsValues and defines its own RowReady and Done constants, which copy SQLite's SQLITE_ROW and SQLITE_DONE. Its bind, step, reset, integer, text and isNull are plain member functions. Code that works with statements, such as DataFile::add and View::query, takes a concrete SQLite Statement from the store and compares step() against SQLITE_ROW or SQLITE_DONE, so that code cannot be handed a server statement. I will make ServerStatement derive from a polymorphic StoreStatement base and mark those members as override. The row and done codes then come from the base as Row and Done, and I drop the local RowReady and Done. I keep StepFailed because it is specific to this class.

A CRTP base cannot sit behind a single StoreStatement pointer returned by Store::cached, so a virtual base is the right choice here. I keep `using StoreStatement::bind` so the base's other bind overloads, presumably the ones behind bindAll, stay visible next to the two overrides. The tests need to move to StoreStatement::Row and Done. The static_assert should pin down that these values still equal SQLITE_ROW and SQLITE_DONE, so the SQLite side can go on returning raw codes.